Emulation runs slower than it should. The VDP's data and control ports (98h and 99h) carry most of the machine's I/O, including an OTIR or INIR block every frame, but every access still goes through the general port dispatch. That speed is wanted back, with no change in timing or behaviour.

Today every IN and OUT, including the VDP's data and status ports, goes through the bus's InPort/OutPort callbacks. Those go into the machine's port map, which indexes InTable by the low byte and calls the handler. For 98h and 99h, which games hit constantly, that costs two indirect calls per access (the bus callback, then the InTable or OutTable handler) and also AfterBus. The bus is getting a small table of direct ports. Direct ports see the cycle counter but may neither change it nor switch the page table. So I only need to fill it here: base 98h, count 2, each entry wrapping the same OutVdpData, OutVdpControl, InVdpData and InVdpStatus handlers the port map uses, with the same port numbers. That way behaviour stays identical.

I chose a fixed pair of function pointers over a general fast path in InTable because the core can then test for the port with one subtraction. The block-I/O loop can also keep running repetitions inside a slice. The static_assert guards against MaxDirectPorts shrinking. ConnectBus calls this after setting the ordinary callbacks. A test should show that writes and reads through 98h/99h match the port-map path: VDP register and VRAM state, the status read side effects, and identical cycle counts for OTIR to 98h.